A host app without the shared app group logs the same "flag store cannot access the shared app group" error every time the flag store looks for its shared folder. Every event repeats it, so the logs flood with one message. It should be said once per process: still logged, still never asserted, and local-directory writes should keep working.

Today the test in WithoutDefaultDirectorySharedPathsFailButLocalOnesWork tolerates the repetition. It only asserts that the capture is non-empty and that every captured message equals the entitlement text, so any number of copies passes. The fix is to report the missing app group at most once per process in the flag store. Trassen's defaultLogDirectory is getting the same treatment through an atomic flag exchanged before LogError, and the flag store's reporting path probably wants the same kind of guard. An atomic exchange means concurrent first callers can't both log. Filtering duplicates inside the logger or capture layer would be broader than needed and would hide real repeats elsewhere, so I'd rather keep the "said once" decision next to each message.

In this test I tighten the expectation to exactly one message with ElementsAre, which needs the gmock include, and keep the check that the failure handler saw nothing. One edge case still needs a look: because the guard is per process, a test earlier in the same binary that hits the missing app group would leave this capture empty. So the test ordering or process setup for this suite should be checked.